On a shared network drive, each look at a moved inbox file costs a path lookup per folder. That includes the size and time check, the writer check and each read. A file can also be swapped out under its name between looks. The journal should keep working on the very file it moved and lock, with one call per look, and no name lookups after the first.

Today PosixByteFile::ReadAt holds its own pread loop. It retries on EINTR, goes on after short reads, and gives none on an error or when fewer bytes are there. The held file will need the same exact read. So I move the loop into a free function in the posix helpers, ReadExactlyAt, beside WriteAllBytes, and have PosixByteFile call it. Byte-file reads behave as before. The held file can then read at a position on its own descriptor instead of reopening the path.

DescriptorLock already keeps the locked descriptor. It can answer Stat with one fstat passed through FactsOf, with no name looked up. The base FileLock keeps a default that gives none, and callers then fall back to a path stat. If fstat fails, the result is also none, not a guess. The header has to declare both and pull in the cstdint and optional headers.

Tests should pin down three things. On a counting file system, repeated looks at a moved file should go through the held and locked descriptors, not through name lookups. A file whose name is replaced afterwards should still read as the original. A short file should still read as none.